When the installer downloads a tool but keeps the installed copy because it is as new or newer, that copy's modification time stays old. The engine judges readiness by file age, so the tool is treated as stale and re-downloaded at every start. The kept copy should count as freshly updated.

In Installer::Job::keepNewer, when the downloaded version compares equal to or older than the one in place (the normalized compare is <= 0), I log that I'm keeping the destination and finish with Done without touching the file. Nothing else marks that copy as current. Since the engine goes by file age to decide whether a tool is up to date, an old mtime on a kept copy means the update is triggered again next launch, forever. The fix is to bump the destination's timestamps to now right before finishing. Calling utimensat with AT_FDCWD, a null times pointer and no flags does that without rewriting the file or changing its contents. I need fcntl.h for AT_FDCWD. A failure of the touch is not fatal; the keep still stands.

The test should publish a version, age the managed yt-dlp by days, install, check the contents are unchanged, and then assert the engine's age for it is under a minute.